The main window never remembers the editor font. Whatever face, size, style or colour a user picks is lost on the next start, and nothing is written when the window closes. The window should save the editor font and colour to the user's settings on close and restore them on start. Problems must not trap the user. A damaged or wrongly typed value should be reported once and should not stop the word list from loading. Settings that cannot be written should produce an error, but the window must still close.

Today `TMainForm::LoadFontSettings` and `TMainForm::SaveFontSettings` are empty bodies. The window already has `EditorFont`, `SetEditorFont`, `SetEditorColor` and an `editorColor_` member. The settings layer already has `ReadEditorFont` and `WriteEditorFont` working on a `SettingsStore`, and `OpenUserSettings` hands back a store at the user's settings path. The pieces exist; only the window's hooks were never connected, so nothing persists.

Saving is the simple half. I open the user store and pass the current editor font, `editorColor_` and `InputMemo->logicalDpiY()` to `WriteEditorFont`. The DPI matters because the stored size has to be converted from the widget's font. I let failures propagate as they do from the font helpers, so a blocked path produces the same "Failed to set data for 'Name'" message the settings tests already expect. I still need to check that whatever calls `SaveFontSettings` during close reports the error and does not veto the close.

Loading needs more care. `ReadEditorFont` fills a font and a colour by reference and can throw partway through. In the "12" stored as a string case it throws on 'Size' after 'Name' has already been read. The wanted behaviour is that values read before the failure stay applied: the face becomes Arial while the size stays at 8. So I copy the current font and colour, let `ReadEditorFont` work on the copies, and use a `qScopeGuard` to push them back into the widget on both normal return and unwinding. I only call the setters when something actually changed, so an untouched font is not reassigned. I could catch the exception inside `LoadFontSettings` instead, but the error should still reach the desktop error channel through the existing caller. The guard keeps that path intact. Whether the caller in `FormCreate` catches the exception before the word list loads probably needs a look. The test requires `Dictionary()->Loaded` to be true after a bad value.

The other edge cases come from the store. Starting with no settings must not create the key file, so loading has to stay read-only. Pointing HOME at a regular file makes the settings folder impossible to create, which is how I simulate a store that cannot be written. A FIFO at the store path is a new case for the store. It should open as empty like the oversized file and the folder, and must not block the test waiting on a reader. I still need to check that `FileSettingsStore` rejects it without blocking.

Tests go through the real window with a temporary HOME, a copied word-list data file, and a `FakeDesktop` that records errors. I redirect HOME so `UserSettingsPath()` lands inside the temporary folder, and I assert that it does so a stray write cannot touch the real profile. HOME is restored in `TearDown`.

The tests should pin down five things. A first close writes the defined defaults: "MS Sans Serif", `kWindowTextColor`, pitch 0, size 8 and style 0, with no file existing before close. A chosen bold-italic 12-point "DejaVu Serif" in green survives a restart. Each unreadable 'Size' produces exactly one error with its specific text ("Invalid data type for 'Size'" or "Failed to get data for 'Size'"), keeps the earlier 'Name', and still loads the dictionary. An unwritable store lets `close()` succeed, hides the window and reports "Failed to set data for 'Name'". The FIFO joins the existing list of unusable files that open as an empty store.